A guess is recorded as a row of the guess list. That list is sorted by locale, and Slovak puts "Ch" after "H" where English puts it before. So a journal replayed under another locale can name a different person, and a right guess can replay as wrong. The same journal should give the same scores under any locale, and older journals that hold only a row must still replay.

Separately, a wrong guess reaches the journal only after the host closes the taunt. A crash while the taunt is up loses the move. The move should be in the journal while the taunt is still shown.

Today SelectGuess checks the row against the list and compares the named entry only when the row is non-negative. It then stores c_.index as s_.guess. The row is what decides, and the entry is only a check. A row taken under one locale and replayed under another either fails that check or lands on a different person. I will let the entry decide instead. If the row is in range and holds the entry, I keep it, because that still tells equal entries apart. Otherwise I look the entry up with indexOf and refuse only if it is absent. With no entry, a phone (non-empty seat) is refused, since a phone always names its entry. A bare row from an old journal is accepted if it lies between -1 and the list size, so those journals still replay. The "selected already" check now compares against the resolved row.

In Game::Run the events go out (Played) before Completed. A view that plays a wrong guess step by step shows the taunt inside its Played slot, so the journal, which probably listens to Completed, gets the record only after the taunt closes. I will emit Completed first, then Played, then Changed, and update the header comment to match. Tests should replay one journal under sk_SK and en_US and get equal scores. They should also replay a journal whose select-guess records have no entry and get the same state. Finally, the last journal record should be "guess" while the taunt is up.